Naming the statements a file left out or printed walks over the file's lines again, even though the address pass already reads the same labels. Each file also allocates fresh vectors for this work. The address fit and the named statements should come from one reading of each file, with the same results as today, including when labels are cut. Buffers should be reused between files, but a very large file should not keep its memory afterwards.

Today `observedAddresses` builds and returns a new `std::vector<ObservedAddress>` on every call. Along the way it fills `labelLines_`, which records per kept line the reference line its label names, or UINT32_MAX, with `unread` for lines that hold no address. `printedLabels` then builds a second vector of printed flags and hands back strays through a pointer, probably by consulting `labelLines_`. So the lines are effectively interpreted twice, and there is a sentinel scheme that only exists to pass results between the two passes. I'd rather have `observedAddresses` fill everything in one pass and return nothing: `observed_` for the addresses, `printed_` per reference line, `strays_` for printed labels that are neither a reference line's nor a literal's, and `literalLines_`, with `leftOut_` alongside. That lets `labelLines_`, `unread` and `printedLabels` go. Caching the indices, the way `labelLines_` does now, would keep the two-pass shape and its sentinel.

There are a few edge cases. When `as.cut > 0`, two cut labels may be alike, so `printed_` is sized to zero and no label counts as printed; every write to it has to check `p < printed_.size()`. Right lines mark themselves printed. Incomplete lines are skipped before any label reading. `observed_` is resized to the number of kept lines and filled through a count, so whoever reads it afterwards must use that count; the callers still need a look. To keep reuse from pinning memory, `start` should drop `observed_` and `strays_` when their capacity exceeds `mostKeptLines / 8`. Tests should pin down that the fit and the statement names are unchanged, and that cut-label files report no printed labels.